The dialog's error messages for decimals and symbol size hard-code their limits ("0 and 16", "1 and 999999"). If the limits in the settings schema ever change, these messages go stale and tell users the wrong range. The messages should always state the schema's actual limits.

TakeDecimals rejects anything that fails numtext::ParseWhole, is below 0, is above settingschema::kMaxDecimals, or is not whole. TakeSymbolSize rejects values outside kMinSymbolSize..kMaxSymbolSize. Both checks already use the schema constants, yet the replies are literals. The batch-option parser and the stored-value Problem check are being moved onto shared phrases built from the same constants, so this file is the remaining place where the numbers are written twice.

I could call those shared helpers, but they say "the number of decimals must be from 0 to N". That is lowercase and does not suit a dialog prompt. So I keep this file's own "Enter an integer between 0 and …" wording and build it from the constants. The lower bound of 0 stays literal here, as it does in DecimalsOutOfRange. kMaxDecimals is an integer, so std::to_string is enough for it. The symbol-size limits are floating point and std::to_string would print "1.000000", so I use numtext::FormatShortest, which the shared helper also uses. A test should check that both messages, built with the current constants, read exactly as before.